The music tool's preview windows can cover the music window they belong to. Once a preview has a stored place, it always reopens there, even when the music window has since moved or the screen is smaller. Each time a preview is shown it should sit clear of its window and inside the work area, and keep the user's chosen place whenever that place is still clear.

Today TMusicPreviewForm::FormShow just restores the stored place. Only the first show, before anything is stored, puts the window beside its page's window and inside that monitor's work area. After that, the stored bounds win whatever the music window is doing now, so a preview can land right on top of it. The header comment and the FormShow comment both describe this first-time-only rule. I want one shared placement routine, PlacePreview in controls/PreviewPlacement.h, that every preview calls on every show. It keeps the stored place when that is clear of the owner window. Otherwise it puts the preview beside the window and the other previews already there, wholly inside the work area. Failing that, it falls back to the stored place. FormShow then only takes the stored size and calls it.

The PSD preview gets the same treatment. Because PlacePreview trusts the last place, the list-mode switch must save the position before it hides the window, through a new PositionSave. Otherwise a hide-then-show would use stale bounds. The test should cover 1600×1000 and 1280×720 screens with the music window centred and no stored previews. It should check that no visible preview intersects the music window, that each lies inside the work area, and that each keeps at least half of 624 in width. It should also check that the music window itself does not move.